The cross-terminal panel's web pages cannot show pictures of the current skin. Today the sub-widget only logs that it relies on the shell's browser profile. Pages should be able to load skin images as "zelvaimg://<package>/<path>", and anything outside what the scheme serves should fail to load.

Right now `KZelvaCrossTerminalPanelSubWidget::initSchemeHandler` only writes a log line saying the view uses the shell's image schemes. Nothing registers a handler on the profile of the panel's own view, so an `<img src="zelvaimg://…">` in its pages has nothing to answer it. The container owns the `QWebEngineView`, so it is the natural place to put the handler on that view's profile. I'll give `KxWebViewContainer` an `installSkinImageScheme()` that returns false when there is no view. It asks the page's profile whether a handler for the scheme already exists and installs the shared `KSkinImageSchemeHandler::instance()` only if none does. That check matters: every view shares one profile, so calling it from both the JS wrapper and the sub-widget must not install the handler twice. I'll log once, with `pageName()`, when it is installed.

Callers reach it through a small helper, `serveTo`, from the wrapper's constructor and from `initSchemeHandler`. The webengine test should load a real skin SVG and check that it decodes at its natural width. It should also check that each of these is refused: a missing picture, an encoded `..` path that leaves the package, an unknown package, and a file that is not a picture.